The payable drill-down, which lists one carrier's orders over a period, has no index on the order table that covers that lookup, so it probably scans the whole table and gets slow as orders grow. That listing should be fast, like the other per-branch and per-unit lists.

In orderTables(), the 委托单 table definition carries a list of composite indexes: 单位编码 with 委托日期, 目的网点编码 with 委托日期, 单据状态 with 单位编码, 文本日期, 车牌号码, and 网点编号 with 委托日期 for the payment windows. None of these starts with 承运人名称. The payable drill-down filters on carrier name plus a date range, so without a matching index it probably falls back to a full scan. I am adding a composite index on 承运人名称 then 委托日期. Equality column first, range column second, the same shape as the 网点编号 entry, so one index serves both the filter and the date ordering. A date-first index would not narrow by carrier well.

This is schema only. I still need to check how existing databases pick up new indexes from this definition, and confirm the drill-down query filters on exactly these column names. A test should check that the schema for 委托单 includes an index over (承运人名称, 委托日期) in that order.